The test sources are out of step with the formatter's line-length setting. Some statements break where the current style would not, and others run past the limit. Re-wrap them so that running the formatter leaves them unchanged, with no change to what the tests do.

In the surrogate test, the statement that builds `ev` with `sign_event` breaks right after `const Event ev =` and keeps the whole call on one long line. That layout does not match how the formatter wraps a call at the current column limit. The formatter keeps `sign_event(` on the declaration line, fills arguments up to the limit, and puts the content argument `"a\xED\xA0\x80"` on a continuation line aligned under the open parenthesis. The other test file is going through the same kind of re-wrap, for example `SecretKey::parse` calls moving onto their own lines and long string concatenations being re-split. So this looks like a project-wide reformat to a narrower column rather than a hand edit.

I am only moving whitespace. The arguments, the escape sequences and the expected ids stay byte-for-byte the same. The one thing I need to check is that the split does not land inside a string literal. No new test is needed, because the existing expectations on the serialised `\udc00` tag and on the id and signature already cover the behaviour. A clean formatter check is enough confirmation.